The RAR decoder cannot read encrypted members. Even when a password is given, it only reports that RAR decryption is not supported yet. It should decrypt members that use the RAR 2.0 cipher, RAR 3 AES or RAR 5 AES, and still verify their checksums. It should also tell a missing password, a wrong password and a damaged archive apart, so users get an error that points at the real cause.

Today `Checker::Verify` compares the plain CRC-32 or BLAKE2sp against the header. With a password given, the decoder turns any encrypted error into `ErrUnsupportedMethod`, and the solid paths skip encrypted members. I want one entry point, declared next to `PackedReader`, that opens a member's packed bytes decrypted. It fills a small per-member struct with what decryption learned: whether a RAR 5 check value confirmed the password, whether the stored checksum is a MAC, and the hash key. `Checker` gets a pointer to that struct and compares through the MAC when one is stored. I keep the key material in one struct that wipes itself on destruction, rather than deriving keys again inside `Checker`.

When no check value confirmed the password, damage inside encrypted content most likely means a wrong password, so a helper turns that damage into a password error. A volume cut mid-member must not be blamed this way, so that error gets its own marker. With no password at all, a solid pass should keep going and fail only the members that build on the one it could not decrypt. Tests should cover: the correct password passing the MAC check, a mismatched RAR 5 check value giving `ErrBadPassword`, a missing password giving `ErrMemberEncrypted`, and a cut volume staying short data.